When a reduction or statistics builtin (sum through cumprod in the op ordering, plus trace) refuses an integer, char or logical array, the engine currently retries the call with the input converted to double. That refusal should be final, as it already is for the elementary functions.

Today TakesDoublesOnly returns true only for ops in the Abs..Sign and Fix..Realsqrt ranges. For those ops, refusing an integer-like input counts as the answer. Every other op that refuses an integer, char or logical array is retried as double, probably by a caller that also uses HasIntegerLikeInput. So a reduction like sum or trace, which takes double values only, gets a second try with converted input instead of reporting its refusal. I am widening the predicate with the range Op::Sum through Op::Cumprod and with Op::Trace. That matches how the function already works and avoids a separate lookup table.

The range test only works if Sum..Cumprod in the Op enum holds exactly the reductions I mean. That enum needs a check. It also needs to confirm that any and all are not inside this range: they take integers themselves, so they never refuse and are not meant to be covered here. I am updating the comment to say so. A test should show that sum and trace on an int32 or logical array give the refusal, not a double result. It should also show that Abs behaves as before.